The CLI entry point misreports several endings. Running it with no arguments prints the main help to stdout and exits 0, as if that were a successful request. Help text that fails to reach stdout, for example on a full disk or closed pipe, still exits 0. A Ctrl-C at a prompt exits 1 instead of the usual 128 plus the signal number. A file-size limit kills the whole batch at the first large output. Scripts need exit statuses they can trust.

Today main treats an empty command the same as --help. It fputs MainHelp to stdout and returns ExitOk, and Help ignores whether its writes succeeded. A bare invocation is really a malformed command line, so I make argc <= 1 print MainHelp to stderr and return ExitUsage. Explicit --help, -h and help keep printing to stdout. Instead of checking fputs results by hand, I route Help through the shared WriteOutput and FinishOutput helpers that info now uses. The write error is then remembered and reported once, and Help returns ExitSomeFilesNotDone when output was lost. The --version path still uses puts directly, which probably deserves the same treatment later.

The EInterrupted catch currently returns ExitSomeFilesNotDone. It becomes ExitSignalBase + SIGINT, which matches what the encrypt engine's signal watcher uses when it ends a run at once. I also set SIGXFSZ to SIG_IGN at the start of main. Under ulimit -f, the write that crosses the limit then fails with an error the engine can report per file, rather than the signal killing the process. This needs <csignal>.

Tests should pin down these cases:
- no arguments gives status 2 with usage on stderr;
- --help with stdout pointed at /dev/full gives a nonzero status;
- Ctrl-C at a password prompt gives 130;
- a batch under a small file-size limit reports the oversized file as failed and still processes the others.